Every builtin that returns a freshly made list, matrix, association, string, block or number builds its VALUE by hand. It sets the type tag and the matching union member separately. Some files keep their own small wrappers for this, such as a local matrix wrapper here and block wrappers elsewhere. The result is duplication, and a tag can be set that does not match the member. There should be one shared, type-checked way to wrap a newly made record as a value, and the matrix builtins should use it.

In this file a static matvalue wraps a MATRIX into a VALUE tagged V_MATRIX. bi_mattrans and bi_cp use it. bi_indices spells out a V_LIST value inline after checking that matindices or associndices gave a non-null list, and it returns nullvalue otherwise. Other files repeat the same pattern with their own helpers: nblkvalue and blkvalue, the generic aggvalue that picks the member from a runtime type argument, and the open-coded VALUE in bi_size, segmentof and bi_reverse. The shared header is gaining overloaded valueof functions, one per record pointer type, and numvalue now goes through valueof of a NUMBER. With overloads the compiler chooses the tag from the pointer type, so a mismatch cannot be written. aggvalue's runtime switch allowed one, which is why I prefer overloads to it.

Here I drop matvalue and call valueof directly on the results of mattrans and matcross. In bi_indices a null list must still give nullvalue, not a V_LIST value holding null, so that check stays as a conditional. Any other callers of matvalue, aggvalue or the removed wrappers across the project still need a look. A test should confirm that mattrans, cp and indices still return matrix and list values with the same contents, and that indices gives null when there is no such element.